If a host's event handler deletes the calendar control while it is being raised, the control can crash or misbehave. The events affected are a day click, a day change, a double click, a month or year change from the scroll bar, a resize, and the before-edit event. After the handler returns, the calendar keeps running code on an object that no longer exists. Deleting a control from inside one of its own events should be legal. Once the control has been destroyed, the calendar should stop quietly: no further events, no refresh, no edit box, and no write to its re-entry flags.

At present the mouse-up handler emits DayChange and then DayClick one after the other, with setSelDay and testMousePos called before DayChange. The double-click handler emits DayDblClick and then calls EditDayCell. onScrollChange emits MonthChange and YearChange and then calls setSelDay and Refresh. controlResized emits Resize and then runs noteResize and restarts the repaint timer. Each of these continues unconditionally after an emit. Any emit can run host code synchronously, so a handler that deletes the control leaves the rest of the member function reading freed state.

I will capture a liveness token once, before the first emit, and test it after each one. The token comes from a helper on the shared private base that returns a QPointer to the control. If the control is gone, the function returns without touching anything else. I check after every emit rather than once at the end, because the next statement may already be another emit or a call that dereferences the private data. setSelDay may itself emit, so I also check after it. Inside the guard lambda in onScrollChange, the return only leaves the lambda, but nothing runs after the guard, so that is enough.

There is a quieter hazard in ReentryScope. Its destructor writes false into a bool that lives in the deleted private object, and it runs when the function returns. The scope therefore needs to know its owner: it will take the QObject and hold it in a QPointer, and skip clearing the flag once the owner is gone. All three uses here pass q. Other callers of ReentryScope, and the other event paths (EditDayCell's BeforeDayCellEdit, the property load paths), need the same treatment, and I will check every constructor call site.

Tests should connect a handler that deletes the calendar to each of these events: DayChange, DayClick, DayDblClick, MonthChange, YearChange, Resize and BeforeDayCellEdit. Each test should confirm there is no crash and that no later signal fires, for example that DayClick is not received after DayChange deletes the control. A separate check should confirm that the scrolling and resizing flags still reset normally when nothing is deleted.